The song list record fills its facts through four separate routines, one per reader result: MPEG, Ogg, WMA and a generic audio result. Each applies its own rules for tag texts, track numbers, bit-rate and sampling-rate texts and the type label. So the same kind of fact is handled differently depending on the format, and every new reader needs another branch in the list code. Every reader should hand over one common description of the file, and the record should fill itself from it in one place, with the displayed results unchanged.

Today `CListData::ApplyReading` checks the variant in `reading.Info` for `MpegInfo`, `OggInfo`, `WmaInfo` and `AudioInfo` in turn before `CachedFacts`. It calls `FillFromMpeg`, `FillFromOgg`, `FillFromWma` or `FillFromAudio`. Each one mixes two jobs: moving fields into `m_Facts`, and making format-specific display decisions. The MPEG routine builds the type label ("タグなし", "ID3 V1", the "・" joiner, "RIFF Wave" and so on) from `TagFlags` and sets `TagSets`. It prints "(VBR)" when the bit rate is -1 and only writes a track number when `StdTrack > 0`. The Ogg routine divides the nominal bit rate by 1000 and always prints the track number. The WMA routine skips texts that start with '?', parses leading numbers out of the rate texts, and ignores track texts that start with '0'. `ReaderForExtension` also lives here, mapping extensions to reader names.

I want the format knowledge to sit with the readers, so the list only copies a single `AudioInfo`. The MPEG reader already returns `AudioInfo` with `Std`/`Ext` tag sets and a `FinishMpegInfo` step. The WMA reader now writes `Type` and optional rate texts into `AudioInfo`. One `FillFrom(const AudioInfo&)` can therefore replace all four routines. I could keep the per-format structs and only share helpers, but that leaves the branch list growing with every reader. The generic `FillFromAudio` already shows the simpler shape, so I extend it instead.

Two behaviours cannot simply become plain copies. The first is that some sources must leave what the record already holds. WMA did this with the '?' test, and MPEG did it implicitly by not touching the track number when there was none. I express this as a `Kept` bitmask on `AudioInfo`: title, artist, album, comment and track number each have a bit. A small `take` lambda writes a field only when its bit is clear. The extended set is copied as a whole unless `ExtendedSetKept` is set. Year and genre are always taken, as every old routine did. The comment is still passed through `OneLine`, for both sets. The second behaviour is the rate texts. WMA supplies its own ("128 kbit", "44000 Hz", possibly non-numeric), so `BitRateText` and `SamplingRateText` become optional. When they are present I pool them as given. When they are absent I format "%d kbit" and "%d Hz" from the numbers. The numeric `BitRate` and `SamplingRate` now come straight from the reader.

The edge cases are whatever the old routines decided locally, and each now has to be reproduced in a reader. The MPEG reader has to build the type label and `TagSets` from its flags, emit "(VBR)" as the bit-rate text for a variable bit rate, and leave the track text empty or kept when there is none. The WMA reader has to set the kept bits where it used to produce '?' texts or a '0' track. It also has to fill the numeric rates that `LeadingNumber` used to derive. The Ogg reader, which I assume goes through `AudioInfo` now, has to supply kbit and the track text. I still need to check those readers, and what calls `ReaderForExtension` once it leaves this file.

Beyond the readers, the MPEG reader tests move from `StdTitle`/`StdTrack` to `Std.Title` and a string `Std.TrackNum`. A zero or absent ID3v1 track becomes an empty string rather than 0. Any code that named `MpegInfo`, `OggInfo` or `WmaInfo` has to follow, and so does the variant held by the reading result.

Tests should pin down several things. A kept bit leaves the record's earlier field untouched while a clear bit overwrites it, and an empty text with a clear bit still clears the field. `ExtendedSetKept` protects the whole extended set. Absent rate texts fall back to the formatted numbers, and present ones are used verbatim. For MPEG input, the type labels, the "(VBR)" text and the tag sets should match what the list showed before.